The SimWorldTest tests of activity rules assume the player has no friends. They only get that state by accident, and the override lingers after each test. Each test should start with zero friends on purpose, and teardown should restore the normal friend count instead of forcing zero.

Today SetUp seeds the random generator, initializes SIM_SIM, starts a new game and clears traced calls. It never sets a friend count. TearDown calls SetPlayerFriendCountForTesting(0), which leaves a zero-friend override in place for whatever runs next. That is backwards. The tests check activity rules as if the player were alone, so they depend on zero friends from the first moment. Yet that state is only arranged after a test ends, so the first test in a run, or one that follows a different fixture, may see a different count.

I'll set the count to zero in SetUp, after NewGame so the new game can't overwrite it, and note why. In TearDown I'll use a clearing call, ClearPlayerFriendCountForTesting, so the real friend logic comes back. This mirrors how ClearFixedRandomSeed undoes SetFixedRandomSeed. That clear function probably has to be added next to the setter. Then each test should see zero friends from the start, and code outside the fixture should no longer inherit a forced zero.